The output-file unit tests do work that belongs to the process-level tests, and they do it in a fragile way. One test lowers the process's file-size limit and ignores SIGXFSZ to fake a full disk. Another forks the test binary and kills the children, including once after a fixed 20 ms sleep. Both change state for the whole test process or depend on timing. Killing writers is already the job of the suite that runs the real program. I want the unit file limited to in-process behaviour, with no process-wide side effects and no timing dependence.

The output-file test fixture has two tests that leave in-process checking behind. AFailedWriteIsReturnedByCommitAndLeavesTheEarlierOutputWhole lowers RLIMIT_FSIZE to 16 KiB and sets SIGXFSZ to SIG_IGN. It then writes 2000 lines through an OutputFile and expects Commit to return kPathFileAccess, with the path in the description and the earlier WEEK1.CP2 left intact. It restores the limit and the handler right after Commit, before any of those checks. AWriterKilledAtAnyPointLeavesNoPartialOutputUnderTheName forks one child per entry in {0, 1, 500, 20000, -1}. Each child raises SIGKILL on itself, except the -1 child, which the parent kills after a 20 ms nanosleep. The test then backdates the hidden leftovers with utimensat and calls RemoveStaleOutputTemporaries to sweep them.

Both tests depend on conditions a unit test binary does not control. The rlimit and the signal disposition apply to the whole process. If the runner has other threads, the lowered limit and the ignored signal apply to code that never asked for them. Calling fork from a gtest process is also risky if anything has started a thread. The 20 ms sleep only hits the "writing without end" case when the scheduler cooperates, so on a loaded machine that case can end up testing something else.

The crash half already has a better place. The kill test runs the real program named by SKEDORA_CLI and kills it with SIGKILL at several points of a job. It has helpers for hidden output temporaries and for making them stale, and it checks what the output folder holds and what a restart does. That covers "no partial output under the name, and leftovers are swept" end to end, so the forked copy here is redundant. I am not moving the fork test into a helper or stopping it from forking. That would keep two versions of the same claim, and the unit version would be the weaker one. The full-disk half has no obvious equivalent in the others, so I still need to check where a failed write's error and the intact earlier output are pinned down. If they are not covered anywhere, that coverage needs a home that does not change process limits, and I should not drop it silently.

With both tests gone, fcntl.h, signal.h, sys/resource.h, sys/wait.h and ctime have no users left in this file, so they go. The sys/stat.h and unistd.h includes stay, because the remaining tests still need them, such as the one about a FIFO or folder of the output's name. The fixture helpers WriteLines, Names and Output stay too, since the aborted-or-abandoned test and the others still use them.

The unit file should keep pinning down what is deterministic and in-process. An aborted or dropped OutputFile leaves the earlier file byte for byte with only WEEK1.CP2 in the folder, and a FIFO or folder under the output's name is refused and kept. The kill suite, now with fewer kill points, has to keep asserting that the earlier output survives every kill and that old temporaries are removed on restart.